The URL-splitting tests for AfxParseURL are built as a parameterised suite, with a separate case struct, a printer for it and an instantiation block far from the test body. The companion lookup-reply tests are being reworked into a plain table inside one test, and this file should read the same way. The failure cases also check too little: a refused URL should leave the server and object empty as well as zeroing the port and reporting an unknown service. Each table row should say exactly what comes back for both accepted and refused addresses, and name its URL when it fails.

Today the suite has an UrlCase struct, a PrintTo overload that prints the URL, and an AfxParseURLTest fixture with a TEST_P body. Its cases sit in a later INSTANTIATE_TEST_SUITE_P block. The body asserts the return value first. For refused URLs it checks only that service equals AFX_INET_SERVICE_UNK and port is 0, then returns early. For accepted ones it checks that service is not unknown and compares server, object and port.

The structure does little for the size of the table. There are twelve rows and one body. The fixture, the printer and the separate instantiation add indirection without adding meaning. The reply-code tests next to it are becoming a single TEST with a local anonymous-struct array, so keeping this file parameterised would leave two styles side by side. I'll write one TEST, SplitsOrRefuses, with the rows inline and a short comment saying what the function yields: service, host, path and port, or refusal.

The bigger reason is the asymmetric checking. Each row already carries "" for server and object and 0 for port on the refused lines, but the early return never uses those values. I'll drop the early return and compare server, object and port for every row. I'll replace the two-branch service check with one equality: service equals AFX_INET_SERVICE_UNK exactly when the row is not ok. The same five expectations then cover accepted and refused URLs alike. This means a refused parse must leave server and object empty rather than half-filled. That is the contract worth pinning down, because callers probably don't reset those strings themselves. If the parser currently fills the host before it rejects a bad port, this test will expose it, and I'll need to fix the parser rather than soften the row.

Inside a loop, ASSERT_EQ on the return value would abort all the remaining rows, so every check becomes EXPECT_EQ. Losing the per-case test names is the main cost of leaving TEST_P. I'll compensate by streaming c.url onto each expectation, which keeps a failure as easy to trace as the PrintTo output was. The output variables need to be declared fresh inside the loop so one row cannot leak state into the next.

The rows themselves stay as they are. The accepted ones cover a long query path with default port 80, an explicit port 18360 on a numeric host, an upper-case scheme, a missing path that becomes "/", a query without a path that becomes "/?q", and https with port 8443. The refused ones cover a foreign scheme, an empty host, port 65536, port 0, an empty port, a port with trailing junk, and a string with no scheme. Together these pin down the range edges: 65536 is rejected and 0 is rejected.

After the rework, PrintTo, UrlCase and the fixture class will have no users, so they go. I should check that no other test in the file used them. The includes for parameterised gtest pieces probably remain needed by nothing else here, but that is harmless either way.